Keyboard users cannot tell which control has focus. A control only shows focus when its skin defines a focus border colour together with a border size, or, for buttons and edits, a focused image. Plain controls and controls that only set a back colour look the same focused and unfocused. That makes tabbing through a dialog guesswork.

Any focused control should get a visible dotted focus mark, like the platform's focus rectangles, unless its skin already shows focus some other way. The mark must not cover the control's own border or spill onto neighbouring controls.

Right now CControlUI::PaintSelf paints the state image, then the text, then the border, and nothing else depends on focus. The focus border colour takes effect only when there is a border to draw in it. A control that is focused but has no such skin support paints exactly as it does when unfocused, and the existing test AFocusOnlyBorderIsAbsentWhileUnfocused only confirms that nothing appears while unfocused. There is no fallback indicator at all.

My plan is a fallback mark painted last in PaintSelf, after PaintBorder. It is a one-pixel dotted outline made with CDrawEngine::DrawRectOutline and plat::kPS_Dot, in a dark grey, 0xFF404040, that reads on white and on the light skins. I inset it by two pixels from m_itemRect. That keeps it off the control's own one-pixel border and inside the control's rect, so it never bleeds onto a neighbour. If the deflated rect ends up narrower or shorter than two pixels, I skip the mark, so tiny controls don't get a smudge.

I also need to know when to hold back. I'll add a virtual ShowsFocusItself on CControlUI. The base version returns true only when m_focusBorderColor is nonzero and m_borderSize.left is positive, because a focus colour with no border draws nothing and so still needs the mark. CButtonUI and CEditUI override it and also return true when m_focusedImage has a description. COptionUI presumably inherits the button behaviour, so an option with no focused image still gets the mark. I considered checking the focused image in the base class, but that slot belongs to the subclasses, so overriding there is cleaner. Making the method public also lets tests query it directly. The edit's header needs the override declaration, and so does the button's if it isn't there yet.

There are edge cases. The dotted pen should set roughly every other pixel, not all of them. The mark has to leave the interior alone, so a back colour still fills behind it. Painting after the border means a thick ordinary border could overlap the inset, but a two-pixel inset covers the usual one-pixel borders.

The paint test will run a table of cases on a 20×20 control at (10,10). It counts pixels of the mark colour and asserts that every one lies on the outline two pixels in, that the interior pixel differs from it, and that a marked case has a count in a dotted range, at least 20 and below 60, while an unmarked case has none. The cases are plain focused and unfocused, focused with a back colour, focused with a focus border (no mark), and focused with a focus colour but no border (marked). A separate test pins the ShowsFocusItself answers for a plain button, a button with a focused image, a plain option, and an edit before and after it gets a focused image.